When the program is started with a picture file on the command line, it ignores that file. It always opens on the bundled default picture, with no file path set. Users who launch it from a shell or a file manager expect to see their picture straight away. If the file cannot be read, the default picture should still appear, and once the window is up the user should be told why their file did not open. A quiet fallback is not enough.

Right now awakeFromNib reads main_img.jpg from the resources, sets it as the background and calls setFilePath with an empty string. Nothing feeds in a path from outside. I'll let the launcher hand one over through a setter on the controller. awakeFromNib then tries that file first and falls back to main_img only when nothing usable came back. The "missing from the resources" log should only fire when there is no picture at all, so a good start file doesn't produce a bogus complaint. When the start file loads, I register it with m_document through openedFile and skip setFilePath. That way the title, path and image all come from one source instead of being patched by hand.

A failed read is the awkward case. awakeFromNib runs before the window is shown, so an error dialog raised there would appear over nothing or block building the window. I catch the exception quietly and remember the outcome in m_startFileOpened. In applicationDidFinishLaunching I call m_document.openFile again, which probably reports through the document's normal error path over the default picture. That costs a second read, but it reuses the existing reporting. The cases to test are: no start file behaves as before; a readable file shows up with its path; an unreadable or missing file leaves the default picture and produces exactly one report after launch. The launcher still needs to call setStartFile before loadWindow.